On a HiDPI output, where the host scales windows for the program, the portable Win32 subset cannot tell a program how many picture pixels a window coordinate covers, and it sends no notice when that changes. Programs such as the on-screen keyboard therefore draw blurry or undersized pictures. They need that scale and a notice when it changes, so they can redraw sharply.

The subset header has LOGPIXELSY and GetDeviceCaps, but those report the screen's pixels per inch and ignore the window. Nothing tells a program that its window's surface is larger than its coordinates. The host-side window code is getting a per-window scale, and that scale enlarges the surface. So the header has to declare a query taking an HWND that returns that scale as a UINT. It also needs a WM_DPICHANGED define (0x02E0) so the host can post a change notice using the real Win32 message number. I'm reusing the Win32 message instead of inventing a private one, so the same window procedure handles both. The query itself is not Win32, so the comment must say so. It must also say the value is always 1 on Windows and that window device contexts address picture pixels, and the Windows header needs a matching inline stub. A test should set a scale of 2 and check that the query returns 2, that WM_DPICHANGED arrives, and that the keyboard's back buffer doubles in size.